The help text for the port field (text 603) still tells users to look in the Windows device manager under "Connect-One iChip Sabalo (COMx)". That is wrong for this tool, which runs on Linux. Users need a tip that names the device's USB id and gives a Linux device path example, in both German and English.

Entry 603 in kCatalogue holds a German and an English tip for the port field. Both describe a Windows virtual COM port under "Anschlüsse (COM und LPT)" or "Data links (COM and LPT)" with an "iChip Sabalo (COMx)" label. That advice does not help on Linux, where the adapter shows up as a tty device. I'll replace both strings with one short line each. Each line names the product's USB id, 7C5E:0003, and gives /dev/ttyACM0 as the example path. I'll keep the German and English texts parallel so the two languages do not drift apart. The entry stays at id 603, so the id ranges the catalogue test checks do not change.

The same renaming touches the adapter's default SSID. restoreDefaults now sets WLSI to "velinor" instead of "iChip", so the CLI readout expectations change to match. A test should check that the 603 text in both languages contains the USB id and ends with " /dev/ttyACM0". That pins down the useful content without freezing the whole wording.